The test sources mix naming styles. A few struct fields and locals use camelCase, such as checkStatus, exitStatus and peakMemoryMiB, while the code around them uses snake_case. Rename them so the test code follows one convention and reads consistently, with no change to what any test checks.

In this lint test, the WriterCase table struct has a camelCase member, checkStatus, which holds the expected exit status of running check with "--fail-on none". Its other members, file, code and repairable, are single words, so this is the only one out of step with snake_case. The member is read in two places inside the loop. One is the EXPECT_EQ against check.status. The other is the guard that looks for "UTF-16 LE" in stderr when the status is 2. I am renaming the member to check_status and updating both reads.

The other test files in this sweep move to exit_status, peak_memory_mib and option_lines, so ToolRun and its helper header probably need the same rename. That still needs a check so nothing is missed. Aggregate initializers in the table are positional, so they stay as they are. Nothing in the behaviour changes, because only the member's name changes.